Today, when a statement fails because it waited too long for another session's lock, it is counted as "database unreachable". This applies to SQLite's busy timeout. PostgreSQL's lock timeout, deadlocks and serialization failures are not recognised as lock waits at all. Callers then tell users the database is gone when it is only busy. Busy failures should be told apart from outages, because the work can be retried. Callers also want to know from a failure's saved code and text whether it means busy, disk full or a read-only database, so they can tell users something useful.

Right now `timed_out(dialect, d)` folds two different things together. It returns true for SQLSTATE 57014 or HYT00, and on SQLite for native codes 5 or 6. The failure path bumps the unreachable counter for all of these. The SQLite check also compares the whole native code with 5 and 6, so an extended result code with the primary code in its low byte would slip through. PostgreSQL's 55P03, 40P01 and 40001 are never treated as lock waits.

I'll split this in two. `timed_out(d)` keeps only the statement time limit. A separate `lock_wait_ran_out(dialect, d)` covers 55P03, 40P01 and 40001 on PostgreSQL, and on SQLite the low byte of the native code being 5 or 6. The failure path then bumps a separate busy counter instead of unreachable. A busy database is not a gone one, and callers compare the counters to decide what to tell the user.

Callers also need a classification from what they keep after a call, which is only sqldbcode and sqlerrtext, not the Diag. So `failure_kind` works from the code that `database_code` yields. For PostgreSQL that number is how `database_code` reads the SQLSTATE: it reads 55P03 as 55000 and 40P01 as 40000. So I match 55000, 40000 and 40001 for busy, 53100 for full and 25006 for read-only. For SQLite I match on the low byte of a positive code. When a caller has replaced the code, I fall back to the engines' own message texts. Tests should pin down that a SQLite code of 5 with extra high bits counts as busy. They should also check that a PostgreSQL lock timeout raises the busy count and not the unreachable one, and that the text fallback classifies each kind. The header comments and the `unreachable_count` documentation need to stop mentioning the busy timeout.